The 2010 submission check validates only the header record and its record count. It passes declaration records through without any checks, so a detail line with a wrong fixed marker or a malformed presenter number goes unreported. At minimum, every declaration record should have the leading part all declarations share validated. A record too short to hold that part should be reported.

Today CheckSubmission2010 splits the file into records and checks CR LF line ends. It runs CheckRecord on the header against HeaderLayout2010 and compares the header's record count with the actual number of records. The header comment says declaration records are not checked yet. Every declaration record starts with the same 28 characters: the literal "EUROX", an 11-digit presenter VAT, a 6-digit list reference and a 5-digit line number. The rest differs by declaration kind, so I validate only that prefix for now. I describe it as its own RecordLayout and reuse CheckRecord on the first 28 characters, which keeps the field messages consistent with the header's.

Records from index 1 onward get this check, and the reported number is the 1-based line. A record shorter than 28 characters cannot hold the whole prefix, so I report its length against "at least 28" and skip it. The header comment needs updating. A test should pin that a record starting "EUROY" yields exactly one "fixed EUROX" problem on line 2.